Mail bodies and shared text open in the web view as ordinary pages. Their scripts run, remote images and styles load (so a tracking pixel can learn a mail was read), and a meta refresh or a link can carry the view away to another page. Such outside content should show and print only as a document. Inline data: pictures still appear, and the program's own scripts keep working.

Right now the view pauses only Document requests, at both the request and the response stage, plus every request to a trusted origin. Everything else (images, styles, prefetches, fetch() from scripts) goes straight to the network, and the page's scripts run freely. I want a per-view inert mode, set before loading. It disables script execution through Emulation.setScriptExecutionDisabled, which leaves our own evaluateScript calls answering. It also widens Fetch.enable to pause every request at the request stage. Each paused request is then refused unless it is the document the program itself asked for, so data: content still shows. I make the refusal from an event filter that runs as the engine's message is read, not in the ordinary onEvent path. That way a refused request never waits behind a call that is blocking on the page.

Windows need care too. Page.windowOpen has to be dropped in an inert view. Outside it, a window opened by a user gesture should load here as a followed link, so a followLink helper goes through the delegate. The mail controller and the shared-text path in the document operation both need to switch this mode on. The test should load a hostile page: meta refresh, a stylesheet, a prefetch, a remote pixel, iframes (remote, srcdoc and data:), a script calling window.open, and a tapped link. It should run once with no base address and once with one, and check that the server saw no requests, the URL is unchanged, the script never ran, the inline picture loaded, and printToPDF still works.